Closing the window while the recipe collection is being cleaned up (F7) does not work. The clean-up runs to the end and closing only takes effect afterwards. Closing during a clean-up should abandon it. The recipe file must stay exactly as it was, with no leftover compaction file, and the program must not stay marked busy. Users who close mid-operation expect the program to quit promptly without half-finished changes.

Today the clean-up apparently does not let window events through while it walks the records, so an SDL_QUIT queued behind the F7 key is only seen once the compaction has finished. By then the recipe file has already been rewritten. The busy state is set by writing the public field `ctx.busy` directly. That leaves the window unable to react when the mark ends, for example to lay out a size it was given in the meantime. I want the busy mark behind `SetBusy()`/`Busy()` on the context, so that ending it can reach the window. The walk should poll events through the progress path, and a set quit flag should abort it cleanly rather than being treated as a write failure. Existing tests that assign `ctx.busy` need to switch to `SetBusy()`.

The UI test should push F7 and then SDL_QUIT in the same step. The quit then waits behind the key and is only seen before the clean-up ends if the clean-up polls. The test should check that `Quitting()` is true, that the recipe bytes are unchanged, that no compaction file exists, and that `Busy()` is false. The cases of closing during the index rebuild and during the copy are probably better covered by scripted dialogs in the clean-up tests.